The "Liste Herunterladen" button in the list browser (kelqOVListen) has no end-to-end coverage against a data centre. Today nobody checks that pressing it quiets the window's background document check while the download runs and hands that check back afterwards. That must hold on success, when nothing is waiting, when the server errors, and when the browser is closed mid-request. We also want proof that a downloaded pack is filed, reported to the user and selected in the browser. Without this, a regression could leave the document check silenced for good or crash on a late reply.

The browser already has tests for importing list packs from files, built on ListenTest with a hook that replaces the open-file dialog. The download path is different. It talks to the data centre at the URL configured as USRV in ov_xml_config, it is asynchronous, and while it runs it has to keep the owning window's periodic document check quiet so the two exchanges don't collide. I'll test it against the fake data centre support class, pointing USRV at fake.scriptUrl() through data.config before opening company 001234 for 20150103.

The core property is the quiet/unquiet pairing. After clicking downloadButton(), downloadPending() should be true and ov().isDocCheckQuiet() should be true. Once the pending state clears, the check should be live again. I'll put that in a helper that waits with QTest::qWaitFor, with a generous 30000 ms ceiling. Every scenario but the mid-cycle close then asserts the hand-back for free. To keep failures fast I'll lower kelq_ovExchangeTiming().requestTimeoutMs to 3000 in SetUp. TearDown restores a default-constructed timing so other tests are unaffected.

For the happy path I'll queue a list pack built by FakeDataCentre::makeListPack for FKN 1234, period 03/15, keyed with the company key. I'll start a browser that lists nothing. The expected outcome is exactly one message box, captured by RecordDialogs. It reads "Folgende Auswertungen wurden heruntergeladen:<br>" followed by "FKN: 001234; Zeitraum: 03/2015<br>\n". After that, the firm, period and sequence lists should be positioned on 001234, 03/2015 and 0001, the document list should be non-empty, and the fake's queue for 1234 should be drained. Pinning the exact text matters, because the message is what the user actually sees.

Two follow-ups go in the same test, since they reuse the filed state. First, a second download with nothing waiting should say "Derzeit liegen keine Auswertungen zum Download vor." and leave the selection on 0001 instead of clearing the lists. Second, a 500 fault on download_test should produce the same message rather than a distinct error. I'll treat the data centre being down the same as having nothing to offer, since from the user's side there is nothing to download either way. Each of these also goes through the helper, so the check is handed back on error too.

The hardest edge is destruction mid-cycle. I'll stall download_test with a fault whose last field is -1. I'm assuming that means the fake never answers, which still needs a look in the fake's code. I'll click, confirm the check is quiet, then let the browser go out of scope. The destructor has to unquiet the check immediately rather than wait for the request. Then I'll wait until the fake has seen the request and let another 4000 ms pass. That is past the 3000 ms timeout, so the request ends on its own. The check must still be live, and nothing may touch the dead browser. A callback that captures a raw pointer to the browser would crash or double-toggle here. That probably means the production side needs a guard or a disconnect in the destructor, and I have to confirm that.

For support, I need FakeDataCentre and the exchange timing header included here. The browser probably needs the downloadButton, downloadPending and list accessors exposed if they aren't already. The window needs isDocCheckQuiet as an observable, and ExchangeTest has to provide company() and open() the way this fixture uses them.